The GUI manager tests no longer match the interface or the project's style. The main window probably no longer reports a failed store through the old data-state notice but through a message popup, so the version test checks an item that is going away. The hide-on-close test can also be disturbed by the one-time note about the tray that appears on the first close. And the file still attaches `*` and `&` to the name, not the type, unlike the formatter settings the rest of the tests are being brought to. The tests should check what the window actually shows and be stable whatever order they run in.

Right now `shouldShowProductNameAndVersion` finds the `productVersion` item and checks that its text contains "1.16.3". It then looks up a `dataState` item and expects it to be hidden, on the grounds that the store opened and so no error notice should appear. The main window probably reports a failed store through a popup now, not an inline notice. If so, that lookup either finds nothing and fails `QVERIFY`, or it checks something that no longer carries the meaning. I want the assertion to follow the new mechanism. I will look for a `QObject` named `messagePopup` and expect its `opened` property to be false. I take it as a plain `QObject` rather than a `QQuickItem` because a QML popup is probably not an item itself. Reading `opened` says more than visibility would, since a popup's content can exist in the tree while it is closed. I still need to confirm the popup's objectName in the QML.

The second problem is in `shouldHideInsteadOfClosing`. It spies on `aboutToQuit`, shows the main window, and then goes on to check that closing hides the window rather than quitting. If the window shows a one-time note about the tray on the first close, that note depends on a setting that earlier tests or leftover state may or may not have cleared. The test would then behave differently depending on order. The note belongs to the main window's own tests. So I will turn it off explicitly with `Settings::instance()->setShowMessageOnClose(false)` before `showMainWindow()`, and add a short comment saying why. I could instead accept and dismiss the note inside this test. But that would tie a test about hide-versus-quit to the note's UI, and the note's first-time behaviour should be pinned where it belongs. I should check that the setter exists under that name and that nothing later in this file relies on the note still being enabled.

The rest is formatting to match the clang-format style the other test files are moving to. Pointers and references attach to the type, as in `GuiManager*`, `const QString&`, `QTimer*` and `findChild<QQuickItem*>`. The `_data` rows in `shouldExposeTheServicesTheInterfaceCalls_data` get split so each `<<` value sits on its own aligned line. The `device` lambda in `shouldDescribeDisplayAdaptersFromSysfs` is rewrapped with the assignment broken before `=`. None of this changes behaviour, and I will keep it mechanical so the real changes above are easy to spot in review.

I will leave the other test helpers alone: `trayAction`, `writeFile`, the active-timer counting, and the clock-driven theme test. Only their declarations get respaced. The service-exposure rows stay the same eight names with matching class names, so that test still checks the same context properties: GuiManager, Settings, DataManager, PredefinedDataHelper, TaskHandler, ProjectHandler, ContextHandler and MetaDataManager. The engine setup is gaining more context objects elsewhere, but I am not extending this list here.

There are some edge cases to think about. If the popup opens asynchronously when the store fails, a bare check right after startup might pass too early. In this test the store is expected to open, though, so "not opened" is the stable state and no wait is needed. Setting the close message off also leaves it off for later tests in the same run. That should be harmless here, but it is worth remembering if a later test in this file ever checks the note.

In the end, the version test should pin down that the popup exists and is closed after a normal start. The close test should pin down that closing hides the window, does not emit `aboutToQuit`, and does not depend on the tray note.